When a recordset fetches the rows after its first page, it checks right away that the second query returns the same number of columns as the first page. Against a server that is still computing the answer, the column count is not known yet at that point. The check then fails wrongly, or the check means waiting for the server before the first page can be shown. The comparison should happen once the answer has actually arrived. A server that refuses the query late should also count as a failed read.

Right now startRest compares statement->columnCount() with columns.size() before it moves the statement into unread. On a mismatch it sets "The rows after the first page came with other columns." and marks readFailed. If the statement is still waiting for the server, asking for the column count at that moment is either meaningless or blocking. I want to defer the check to the first time rows are actually read. I'll keep a flag, restColumnsToCheck. startRest sets it, load clears it together with the other rest state, and a helper, restColumnsMatch, consumes it. startRest still checks immediately when waitsForServer() is false, so the behaviour for ordinary statements stays the same. readPage calls the helper after the early return for a missing unread, so every later page read passes through it, but only the first one does any work.

The deferred path has a new case. By the time the answer comes, the server may have rejected the query. I'll check unread->failed() after reading columnCount(). In that case I won't set my own error, because the connection presumably already carries the reason; I'll only drop unread and set readFailed. On a mismatch I now also reset unread, which the old code never needed because it returned before storing it. Tests should cover a matching deferred statement reading normally, a deferred mismatch failing on the first readPage with the message, a late server refusal failing readPage, and a reload clearing a pending check.